The liquid-species, real-gas and property-report tests repeat themselves: one assertion per output component, sets of species_props_c checks copied three times, four almost identical density calls, and padding counts worked out by hand for each location label. The density checks also use a different absolute tolerance for each component, picked to fit each value's size. I want these tests shorter and table-driven, with a tolerance that scales with the expected value, and with failure messages that still say which component or case failed. The values checked and the behaviour covered must not change.

The liquid density test checks each of the four outputs of density() with its own EXPECT_NEAR and its own absolute tolerance: 1e-9 for rho at about 1012, down to 1e-18 for a drho/dP of about 8e-6, and a similar ladder for form 2. Those tolerances are really one relative tolerance written out by hand. One helper that compares four-element arrays within 1e-12 times the size of each expected value, and streams the index on failure, replaces both blocks. I am checking that this keeps the test about as strict. For form 1, rho gets about 1e-9, the same as before. -0.2 gets 2e-13, which is tighter. -0.004 and 8.075e-6 get a few times looser than 1e-15 and 1e-18. Form 2 comes out looser on rho, about 3e-8 against 1e-8, slightly tighter on drho/dT, and about ten times looser on the last two. None of the expected values is zero, so no tolerance drops to zero. The arithmetic comments move into a prose comment above each call so the derivation stays with the numbers.

The species_props_c part of DensityFormsAlone runs three cases, each calling the routine and then checking the array and the flag. That fits a loop over tuples of species index, temperature, pressure, expected array and expected flag. Comparing std::pair(alone, flag) against std::pair(want, want_flag) keeps it to one assertion per case, and streaming i names the case. The no-density value {1e-6, 1, 1, 1} now appears in several places, so I give it a local name, none, in both tests that use it. Because the tuple's array type has to deduce cleanly, I write the first element as an explicit std::tuple and let the remaining braced entries follow it. This file already uses std::tie and std::make_tuple. Whether <tuple> arrives through an existing include still needs a look.

In RealGas I do the same with the four finite-difference derivatives. They are cp, dh/dP, dZ/dT and dZ/dP, gathered into got and want arrays and checked in a loop. The one difference is that cp had an extra absolute 1e-6 on top of the relative 1e-6. I keep that only for index 0 so that no other check gets looser. The failure message still carries tr and pr, and now also k.

The range-warning test makes four density calls, at 400, 410, 420 and 240 K, at 1 bar. A range-for over those temperatures says the same thing, and the "Tmax is inside" comment moves onto it. The expected output and the warn counters stay unchanged.

The location_text checks use hand-counted padding of 8, 20 and 19 spaces, which means the reader has to count label lengths. Those labels are 32, 20 and 21 characters long, and all three pad to 40, the same width as the load-time blank line. Building each expected string as the label plus 40 minus strlen(label) spaces states that rule directly, and it needs <cstring>. The loop streams the code on failure.

The sound-speed child-stop lambda declares a local cw only so it has an lvalue to pass. If I capture the test's existing c by copy in a mutable lambda, liquid_props_wrap gets a non-const double to write into, and the parent's c is not touched. I need to confirm that c is a double in scope at that point. The expected stop message stays the same string, only rewrapped. Overall, every value compared stays the same, and a failure still names its index, code or case.